Several scene test suites each carry their own copy of the same helpers for building a small part/sphere tree and listing a part's children. The tree-links tests are one of them. The copies are drifting apart: some take names, some don't. I want these tests to share one common set of tree-building helpers, with no change in what the tests check.

Today `tree_links_test` derives straight from `::testing::Test`. It owns a root part with no figure and defines its own `add_part`, `add_sphere` and `children` helpers; the world-matrices and traverser tests each define `add_part` and `add_sphere` again, and the figure-tree tests define all three again. The file also has a file-level `recorded` vector and a `keep` recorder. I believe nothing here uses them, though I still need to confirm nothing in the file refers to them before I delete them. The fix is to include the shared `support/part_tree.h` header and derive from `loose_tree_test`, dropping the local copies. That base gives the same root holder, a null owner, and the same ring-order `children` walk.

Only `add_master_surface_part` and `expect_error` stay local, since they are specific to this suite. The shared `add_part` and `add_sphere` take an optional name that defaults to none, so existing calls behave as before. `children` becomes static, which changes no call sites. No new test is needed. The existing tree-links tests should pass unchanged, and that shows the shared fixture builds the same trees.